The parameterised tests in the core test suite name their cases in test names, but only there. Each suite carries its own lambda that pulls `name` out of the parameter, and the lambdas are not written the same way from suite to suite. When a case fails, or when tests are listed, gtest still prints the parameter struct as an unreadable byte dump. I want each case's name to appear in test names, test listings and failure messages alike, handled the same way in every suite. I also want the repeated `using` lines for the shared test helpers cut down.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file, for `BitmapFieldRoundTrip` and `BitmapFieldRead`, passes a generic lambda that wraps `testCase.param.name` in a `std::string`. That gives a readable suffix on the test name. Nothing tells gtest how to print a `RoundTripCase` or `ReadCase` itself, though, so a failing `GetParam()` shows as raw bytes. The name lives in only one of the places where people look.

I'll define a `PrintTo` overload for each case struct, in the same anonymous namespace so argument-dependent lookup finds it. Each one writes `c.name` to the stream. I'll then replace the lambdas with `::testing::PrintToStringParamName()`. That keeps a single source for the name: the test name, the listing and the failure text all come from the same printer. This is better than keeping the lambdas and adding `PrintTo` beside them, which would describe each case twice. `<ostream>` has to be included for `std::ostream`.

The edge case is gtest's rule on parameter names: they must be non-empty, unique and alphanumeric or underscore. `PrintToStringParamName` passes on whatever the printer writes, so the existing names need a check. Here they look like "EmptyDeflated" and "NoColumnsRaw", so they pass. I'll do the same in the other suites: PNG field read, field layout, wrong tag, RTF, refusal, truncation, and region build/parse. I'll also replace the three `using testing::...` lines with `using namespace corvale::testing;`. The unqualified `testing::` inside `corvale::core` already meant `corvale::testing`, so the helpers `Concat`, `Le32` and `WrittenBytes` still resolve. Test names should come out unchanged, which is easy to confirm with `--gtest_list_tests`.